The GUI tests reach into frmZxYiLou's child widgets (the ms3 grid, the cboLS combo box and the cmdOne button) as public members. That ties the tests to the form's class layout and blocks making those members private. I want the tests to find these controls without depending on them being public fields, so the form's internals can be encapsulated.

Right now the test uses w->ms3 as a FlexGrid directly. In the period-loop row, it static_casts the QWidget to frmZxYiLou and then touches cboLS and cmdOne. So frmZxYiLou has to expose those widgets as public members, and any rename or move to a private UI struct breaks the test build. The natural fix is a lookup by object name through a small test helper, probably declared in controls.h. I'm assuming testenv::control<T>(widget, "name") finds a child with that name, casts it to T, and fails loudly if it is missing. That probably means a findChild-style search plus a check. The call sites pass both a reference (*w) and a pointer (w), so the helper likely needs overloads for both.

I still need to confirm that frmZxYiLou sets objectNames "ms3", "cboLS" and "cmdOne" on those controls. Without the names the lookup returns nothing and the test fails. The test still checks grid->rows() > 2, so a failed lookup should fail clearly instead of dereferencing null. The frmYiLouList row still casts, and I can convert it the same way later.